The StatusCodesAndTlsVersions test checks only the Portuguese message shown to the user for an HTTP 203 reply. It never confirms that the details the comment promises actually reach the failures log. The test should confirm that the log records the HTTP status, the URL and the response body, so a regression that drops them gets caught.

Today the test calls Falha on the /status/203 URL and compares the returned text to "O servidor da SEFAZ respondeu com erro (HTTP 203)." The comment says the body and the address go only to the failures log, but nothing asserts it. So if the logging broke, or if the status or URL were dropped from the log line, the test would still pass. I want to read the file at ArquivoFalhas() and look for a line containing "SEFAZ: Erro Interno: 0  Erro HTTP: 203  URL: " plus the server URL, and also look for the "<falha/>" body. That exact line format is my assumption and needs checking against the logging code.

The log file probably builds up across tests and may not exist yet. So I record its size before the call (0 if fs::exists is false) and search only the substring after that point. That keeps earlier entries, such as the 202 call just before, from producing a false match. Printing the new log slice on failure makes any mismatch easy to read.